The acceptance-to-first-question benchmark does not give a trustworthy number to hold against its target of 1.3 times the bare download plus inflate. The generated exam probably comes out smaller than the 20 MB the benchmark claims. Later rounds may run while the forms and render state still refer to the previous round's exam. When the run is slow, nothing shows which step costs the time. The resume file is also written before the first question appears, although the countdown is a fixed wait that could absorb it. The benchmark should measure a realistic exam, run each round cleanly, and show the cost of the heaviest steps separately.

The benchmark builds a 20-document project whose questions each carry a 600 by 440 random-noise PNG. It then times everything from the organizer's acceptance to the first question drawn, and checks that a node is focused and that the tree has 20 documents. The header comment counts saving the resume file as part of the measured work. Each round builds its own tree, but nothing clears the previous round's references. The page, header and footer forms keep their paint objects, the exam keeps its tree, and `RenderViewState().CurrentDocument` keeps pointing into the old document. At best the next round starts from stale state. At worst something dereferences freed memory, and either way the later rounds are not comparable to the first.

I'll add a teardown at the end of each round. It calls `exam.ClearTree()`, gives each of the three forms a null paint object, and nulls `CurrentDocument`. The null needs a `static_cast<TPageItem*>` so the right `SetPaintObject` overload is picked. The teardown runs between `PauseTiming` and `ResumeTiming` so it stays out of the measurement. I prefer this to building one tree outside the loop, because every round has to go through the real download and load.

Writing the resume file is not needed to show a question, and the countdown is a fixed wait. So the resume file should be written during the countdown, and the header comment should say that. The save cost does not go away, though. It just leaves the critical path, so I want it measured on its own as `BM_StepSaveResumeFile`. Next to it goes a loading step, `BM_StepLoad`. Both need the packed exam without the network in the loop, so `Packed()` downloads "QZ_EXAMS"/"1_1" once through `TTarvionCloud` and keeps the buffer in a function-local static. The load benchmark builds a fresh `TExamTreeBase(false)` each iteration and inflates into it. The save benchmark loads once, then writes repeatedly to "step.polsave" under `gData`. Step benchmarks are simpler than timing points inside the run, and they leave the production code untouched.

I'll raise the image height to 580 so the generated exam gets closer to the 20 MB the comment promises. Both the baseline and the full run use the same file, so the ratio stays fair. The file needs `RenderViewState.h` for the render-state reset.

The existing check must still hold after the teardown moves in: a focused node and exactly 20 documents, or the round is skipped with an error. Running the full benchmark for several repetitions without crashes or drift is the real test of the teardown. The two step benchmarks should report stable times. That only holds if the cached download happens once and is not counted in them.